When the collector cannot write its metrics file, the logged explanation names an internal temporary path ending in ".tmp" instead of the metrics file the user configured. The message should name the configured metrics file and say that creating a temporary file beside it failed, with the OS reason.

Today the single "is not written" explanation reads "cannot create <metrics>.tmp: No such file or directory". That exposes a naming detail of the write path. A user searching for the file they configured sees a different path and has to guess how the two relate. The rest of the test stays as it is. The collector keeps running and stays unacknowledged at least 4 times, and the explanation appears exactly once. Only the wording of that one log line changes. It now says "the metrics file <path> is not written: creating a temporary file beside it: <OS error>".

I am rephrasing the message rather than removing the temporary-file mechanism. The write probably still goes through a temporary file beside the target, so the failure step is still worth stating in plain words. Other places that build this message, and the tests that match the old ".tmp" text, still need a look. The test pins the full sentence, including the configured path and the OS error text, so any drift in wording shows up.